Building a new law in the Smirnov estimator is slower than it needs to be for large numbers of times. The work goes over the full arrays several times, so with big inputs the data falls out of cache between steps. The hot loops also run at baseline vector width even on x86-64 machines that have AVX2 and FMA. I want law construction to be noticeably faster on large inputs. The computed sums, running values and the flatness bound must stay within the error guarantees the exact evaluation already relies on.

Today `newLaw` runs three passes, each split into two halves by `split_`. The first forms `-(A * pw.p[g])` in `scratch_` and exponentiates the whole half into `e_`. The second reads `e_` again to form F = 1 - e for each time and its predecessor. It floors both at 1e-305 and accumulates the `flat` bound for increments below `2 * eps`. It writes the weighted increments into `scratch_`, then prefix-sums them into `Cs`. The third shifts the second half's running sums by the first half's total and accumulates `sum` and `T`. The second pass can only start once the first pass has finished for all of `e_`, because the second half reads `e_[from - 1]`, which the other half produces.

For large G, each pass streams arrays far bigger than the first-level cache. `e_` and `scratch_` are written in one pass and reread in the next, long after they have been evicted. The increment and sum loops are also compiled only for the default target. I would rather not raise the build's baseline ISA, so the obvious way to get wider vectors is per-function multiversioning.

My plan is to fuse the first two passes and walk each half in pieces of 512 times. Each piece forms the exponent arguments, exponentiates them, computes the increments and extends the running sum, all while the piece is still in cache. I move the increment loop into a free function `increments` and the third pass's loop into `sumsAt`. Both get a `target_clones("avx2", "default")` attribute on x86-64 and nothing elsewhere. This keeps portable builds unchanged and lets the `omp simd` reductions use AVX2 where it exists. Inside a half, each piece's predecessor value is just `e_[p - 1]` from the previous piece of the same thread, so nothing changes there.

The tricky part is the split boundary. Once the passes are fused, the second half can no longer wait for the first half's `e_[from - 1]`. So it computes its own copy with a single-element `expInto` call on `-(A * pw.p[from - 1])`. That value may differ from the first half's in the last bits, because the vector exponential may take a different path for a one-element call. The increment at `from` can therefore shift by up to the error of F. I account for this by adding `2 * eps * inWarr_[from]` to the second half's flat bound. For the first half, `e0 = 1` gives F0 = 0, which floors to 1e-305 exactly as the old `g > 0 ? ... : 0.0` did. I also need to check that reusing `scratch_` in place is sound: `expInto` consumes the arguments before `increments` overwrites the same range with weights. The last piece of a half may be shorter, which the `std::min` handles.

The third pass keeps its structure; only the loop body moves into `sumsAt`, which writes the shifted running sums back into `Cs`. I should check whether the other `expInto` callers, or the declaration of the error margins below, need adjusting for the extra boundary term. Probably they do not.

Tests should compare the new `S`, `T`, the final `C` and `flat` against a straightforward scalar reference. Sizes should be 0, 1, just below and above one piece, and several pieces per half, so that both piece boundaries and the split boundary are exercised. They should also check that the reference's exact evaluation stays within the returned bound. That matters most with near-flat increments at `from`, where the two evaluations of F there can disagree in sign.